The masked entry box test has its own inline loop for comparing two grabbed widget pictures. Other widgets are now drawn through a shared cached-picture style too, such as the check boxes on the channel data form. Those need the same "looks like the plain widget, within a small tolerance" check, so the comparison should be written once and shared across tests.

Right now `looksLikeALineEdit` grabs the masked box and a plain `QLineEdit`, focused or not, and converts both grabs to `QImage::Format_ARGB32`. It checks that the sizes match. It then walks every pixel and keeps the largest absolute difference in red, green or blue, ignoring alpha, and fails if that exceeds 3. With the frame-caching style moving out of `MaskedEdit` into a style that check boxes also use, the same comparison will be needed for other widgets. Copying this loop into each test would let the copies drift apart.

I'll move the loop into a test support helper, `test::LargestDifference`, and call it here. The format conversion should move inside the helper so that callers can pass raw grabs; the grab lambda then just returns `toImage()`. The helper must keep the same meaning: the per-channel maximum over red, green and blue, with alpha left out. It probably also needs a defined result when sizes differ, although this test still checks the size with `QCOMPARE` first. The assertion stays the same, at most 3 in both focus states, and the message still reports the difference.